The Windows DLL test checks only that the DLL exports exactly ten functions, each beginning with "lzss_". Adding a function to the C interface (one is being added now) breaks that count, and if the header declares a function that the DLL fails to export, the test still passes. The check should match the DLL's exports against what the public C header actually declares.

Right now TheDllServesTheCInterface collects the DLL's export names into a set. It then asserts a count of 10 and that every name starts with "lzss_". The number is stale as soon as the header gains a new function. A missing or misnamed export goes unnoticed as long as the count happens to match. I'd rather derive the expected set from the header itself, through the LZSS_C_HEADER path, and compare the sets for equality. Keeping a hand-maintained list in the test would drift the same way the count did.

I scan the header text for lines that begin with "LZSS_C_API ". For each, I take the identifier just before the next '('. I skip a match when a ';' comes before the '(', so a declaration without a parameter list is not misread. Declarations that wrap across lines still work, because only the opening line matters. If the file fails to open, the set comes out empty and the comparison would give a confusing failure. So I first assert that more than five names were read. Then EXPECT_EQ between the two sets reports any missing or extra name in either direction. The new includes, <fstream> and <cctype>, are needed for the file read and isalnum.